Sending a file to a peer that stops reading does not fail when the time-out says it should. With zero-copy on, the send can hang far past the time-out, for minutes. A socket the caller left blocking can also make a plain buffer send wait on the kernel rather than on our time-out. When a file send does fail, the byte count it returns leaves out the part of the last block that did go out. I want a stalled peer to fail the send within about its time-out, whatever the socket's mode, with status 10. I want a slow but steady reader never cut off. The count returned should equal what the peer actually received.

Today `send_bf` calls `send()` with only `MSG_NOSIGNAL`. On a socket the caller left blocking, that call can sit in the kernel for as long as the kernel likes, and our own time-out never gets a say. On EAGAIN it compares seconds since `TIC_C()` at the call's start with `tmo`. If time is left, it polls for `retry_ms`, which is 5 ms, or sleeps once after a false wake-up. So a full socket costs a wake-up every few milliseconds, and the exact deadline is only as fine as those ticks. `send_zero_copy` does the opposite. It clears `O_NONBLOCK`, sets `SO_SNDTIMEO` to `tmo`, and lets a blocking `sendfile()` wait. The comment I am about to write says why that fails: a blocking `sendfile()` can outlast the socket time-out by minutes. The short-return check after it only catches a block that came back short after the full time-out.

The fix is to stop depending on the kernel for any waiting and do it all myself against one deadline. I will put the waiting in a small `Stall` helper that measures on `std::chrono::steady_clock`. Its `wait()` polls for POLLOUT for exactly the time left and returns false once that time is gone. If the socket looked writable but then refused again, it sleeps `retry_ms` once so the loop cannot spin. A monotonic clock also frees the deadline from whatever `TIC_C` measures, probably the wall clock. `send_bf` will send with `MSG_DONTWAIT` so it never blocks in `send()` whatever the socket's mode. `send_zero_copy` will switch the socket to non-blocking instead, restore the flags only if it changed them, and stop touching `SO_SNDTIMEO`. If that `fcntl` fails, it falls back to the reading path. I also considered keeping the `SO_SNDTIMEO` approach and tightening the short-return check. I reject it because the kernel's timing is exactly what cannot be trusted here.

The two callers want different semantics. `send_bf` keeps its existing rule that the time-out counts from the call's start, so it calls `progressed(false)`. The zero-copy path lets the peer stall for `tmo` counted from the last byte that moved, so it calls `progressed(true)`. Since `sendfile()` now returns as soon as the socket fills, the per-call size no longer needs to be `file_block_sz`. I cap it at a larger bound, 64 MiB, which only limits how long a fast link goes without a progress report.

Edge cases. With `tmo` of 0, `wait()` returns false at once, so a full socket fails immediately, as before. If `poll` returns -1 (say EINTR), `wait()` reports true without marking a wake, and the loop simply retries. `send_bf`'s branch for a zero-byte return keeps its own blind `SLEEP_MS`. Inside the zero-copy loop, `n == 0` always means the file shrank, so the `done < size` test is redundant.

Beyond the timing, `send_bf` gains an optional `moved` out-parameter, so `FD_SCK` can return `done + moved` when a block fails part way. The header comment must say the count is given also on failure. The local `st_blocked` becomes a shared `sck_st_blocked` in the header. That lets the command-line sender recognise a stalled body and say which file and how far it got.

The test should use a peer that accepts and never reads a 16 MB file with `tmo` 1, on both a blocking and a non-blocking socket. It should check status 10 and the exact "send BLOCKED (txtmo=1, …) [BF_SCK] [FD_SCK]" trail. The elapsed time should be at least 950 ms and under 2500 ms, the socket's mode unchanged, and the bytes the peer holds equal to the count returned and matching the file's start. A second test uses a reader at about 2 MB/s on small buffers, slower than the time-out allows for the whole file. It must receive the whole 3 MB without being cut off. Both run with zero-copy on and off.